The network-related tests each rely on an ad hoc polling helper that takes a bare double for its timeout, and they carry their own process and file-limit plumbing. We want one shared, typed wait helper used everywhere. This makes timeouts unambiguous and keeps test support code in one place.

Right now the settings-onboarding fixture waits for the manager's network client session to become invalidated through `waitFor`. Elsewhere that helper is called with a plain double like 10.0 or 5.0 as the timeout. It probably lives in NetTestServer, which also runs shell commands through `std::system`. The FLTURLSession test sets `RLIMIT_FSIZE` by hand and never restores it. I'm moving the polling into a shared common header with a `std::chrono` duration, so a seconds-versus-milliseconds mix-up can't happen. The file-size limit and the child-process handling are being pulled into their own helpers too.

For this file the work is small. I include the new wait header and call `waitUntil` instead of `waitFor`, keeping the same predicate and the default timeout. The `ASSERT_TRUE` stays, so a timeout still fails the fixture setup. I still need to check that no other test in this file uses the old name, since NetTestServer is dropping part of its support code.